When the program is closed by the session ending (for example at logout) and saving the settings fails, the failure is shown in a message box that nobody may be there to see. That failure should still be reported somewhere it can be found afterwards, and it should be testable.

Today the settings save in TForm1::FormDestroy catches a std::exception and always calls platform_.showInformation with "Настройки не сохранены." and the error text. That is fine when a user closes the window. During termination, though, a modal box may never be seen and may block the exit. I want a second reporting path on PlatformServices for standard error. The form, which knows whether it is being closed for termination, picks that path. I am giving the new virtual a default body in the interface that writes a "kvarvin: " prefix plus the UTF-8 text to stderr and flushes it right away, since the process may end at any moment. Real platforms then need no change, and adding <cstdio> is enough.

The recording test platform overrides it to collect messages into standardErrors. A test should check two things. First, a failed save after the form is closed for termination lands there and produces no information box. Second, an ordinary close still shows the box. Probably the termination entry point also needs wiring wherever the session-end signal is handled.